When a player presses M to switch the Sound menu item, nothing is spoken. A player who cannot see the menu has no way to know whether sound just went on or off. The table should announce the new sound state on the focused control, the same way it announces other news.

Right now WireTable connects the sound item only through WireSound. The voice hears about bets, bank changes and coach verdicts, but never about the Sound action toggling. The M key flips the checkbox without a word, so a blind player is guessing the state. I'll add a TableVoice slot that takes the new checked state. It goes through the existing Tell path and says "Sound on." or "Sound off.", so it lands on the focused control like all other news. I'm using a dedicated slot rather than reusing Say with a fixed string so the text stays translatable and depends on the state. I'll connect it to QAction::toggled in WireTable. toggled fires on any change, menu click or key, which is what I want.

In the VoiceTest moments table, the test should check the item first, press M, and expect "Sound off." on MoneySlot4. That pins down that the key really toggles the item and that the wording matches the state it switched to.